Several source files in the daemon no longer match the project's formatter output. Some lines run past the configured column limit, and others are broken early or split differently from what the formatter produces. The federation code, the record reader, the MQTT client, the command-line setup, the config and user stores and a test helper are all affected. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any formatting check fails. The goal is to bring these files in line with the formatter, with no change in behaviour, so later changes stay small and reviewable.

Today the federation code is laid out by hand, and the layout does not match what the formatter emits. In `KCirraFederation::presence()`, the condition that picks the open shell peer for a device runs onto one line, well past the width the rest of the tree respects. The same is true of the `device` lookup in `onReceived()`, which chooses between the "device" and "to" keys. Other statements are broken earlier than they need to be. The `willPayload` assignment in `start()` and the `publish` call in `sendMessage()` split their arguments at points the formatter would not choose. The returned object in `presence()` mixes one-entry-per-line with several entries on a line.

The cause is that these lines were written or edited without running the formatter over them. Nothing is functionally wrong. The cost is that the next person who formats a file touching this code gets a diff full of whitespace moves mixed in with their real change. For the same reason, a formatting check in CI or a pre-commit hook would reject the files as they stand.

I could hand-edit only the worst lines, but that would leave the files still out of step with the tool, and the churn would return on the next format run. The reliable fix is to run the configured formatter over every affected file and accept its output as it is. The other files get the same treatment: the record reader's topic and version checks, the MQTT client's TLS setup, publish warning and subscribe, the option list and keep-alive lookup in `main`, the config-file warning, the user store's device object, the nested ternary in `KCirraSoftBus::deviceRecord`, and the `findTool` helper. Doing them together keeps the tree consistent in one step rather than drifting file by file.

The key constraint is that this must be a whitespace-only change. I want to confirm that no token moves across an operator in a way that changes grouping. The broker URL check in `start()` keeps the same four alternatives joined by `||`, with the scheme test still in its own parentheses. The nested ternary in `deviceRecord` only changes its alignment padding. The long publish call still compares its result with `>= 0`. The comment inside the URL check must stay attached to the error branch. I also want to check that any string literals the formatter might rewrap, such as the error and warning messages, keep exactly the same text.

Nothing else in the code needs to change, because behaviour stays the same. The formatter configuration stays as it is; the point is to match it, not to adjust it. If a formatting check exists, it should pass after this, and it is probably worth making sure the check covers these directories so the drift does not come back.

There is no new behaviour for a test to cover. What I want pinned down is that running the formatter again over these files produces no changes. I also want the project to build cleanly and the existing federation, record and MQTT client tests to pass unchanged. That confirms the reformatting changed layout only and did not accidentally alter an expression.